When the species picker is opened from the TOV editor over a long species list, it reads the whole list before anything shows, and it does so again on every column heading click. With thousands of species this makes opening and re-sorting noticeably slow. The picker has no species of the caller's that it needs to find in the list, so it should only read the rows that are on screen. The whole list must still be there to scroll to, and each heading must still sort by its column.

The picker loads its list through a data control whose recordset reads rows lazily, so that mechanism already exists. Something on the way still drives it to the end. Probably it is the record count, which is used for the caption or the scroll range. In the long-list recordset test, StillReading is false right after RecordCount, which suggests counting today walks every row. Opened for the editor, the picker also has no caller's species to locate, so there is no reason for a find to read on either. I want the count to come from SQLite, as a count of the same statement, so that the recordset keeps only what it has read. I prefer this to building paging into the picker or keeping a sorted copy of the list in memory. Those would duplicate what the recordset already does, and every other list would still pay the same cost.

Edge cases matter here. A count taken separately must still match the rows the list later gives, even if another program writes in between. An empty list must still report empty. A heading click re-opens the list with a new ORDER BY, and since the columns have no index, SQLite still sorts every row. The saving is in the rows handed back and held in memory, not in the sort itself.

The test adds 3000 species to tblSpecies with scrambled Common and Latin names. It sets Caller to "TOV", calls Filter as the editor does, and shows the picker modeless. Then, for Latin, Taxon and Common in turn, it clicks the heading and checks two things: the current recordset's StoredRowCount and the rows read on the database handle both stay under a quarter of 3000. A last click on Latin confirms that all 3007 species can still be listed. The test needs the Database and Recordset headers for gDB->handle() and StoredRowCount.